The D-Bus link to the host takes operations as raw interface and member strings and looks up their signatures by name on every call. Callers already hold the operation table entries, so the link should take those directly. Typos then cannot slip through, and the per-call lookup goes away.

Today PeerLink::Send, SendUnanswered and NewCall take a `const char*` interface and member. A helper, Signature, calls ops::Lookup(iface, member) to find the in or out types, then builds the bus signature from them. So every call re-finds an operation by string, even though the caller picked it from host/Operations.h in the first place. The client side is being reworked into a generic HostLink whose HostCall already carries ops::Interface and ops::Operation references. Passing those straight through is the natural fit. Keeping strings would mean turning the entries back into names only for PeerLink to look them up again.

I'll change the three signatures to take `const ops::Interface&` and `const ops::Operation&` and include Operations.h in the header. The in and out signatures will come from ops::BusSignature(op.in) and ops::BusSignature(op.out). A small Name helper will build the "iface.member" text used for Pending::operation and the "Cannot call" message. The bus interface name stays "org.tavrel." plus iface.name. The old proxy code that passed string literals has to move onto the table entries, and any other callers of these methods probably need a look too. A test should check that the method call's interface, member and argument signature match the table. It should also check that a failed call's error names the operation in the same "iface.member" form as before.